The GIF decoder now reads image data sub-blocks as a stream. It no longer joins them into one buffer up front. The tests for compressed data only cover small hand-built streams, so most of the real LZW behaviour goes unchecked. That includes long strings, codes that name the entry still being defined, a table that fills to 4096 codes and is either cleared or kept, data spread over many sub-blocks, and a last string that runs past the frame. I want tests that decode what a real encoder would write, across these cases, and check that the pixels come out exactly with no warnings.

The reader used to gather every data sub-block into one vector and pad it before calling decodeLzw. Now decodePixels hands a SubBlockReader over the stream straight to the decoder. Afterwards it skips whatever is left and warns with kPrematureEnd if the blocks were truncated. That moves the block boundaries into the decoder's input path. A code split across two sub-blocks, or a refill at the edge of a 255-byte block, now takes a path it never took before. The current compressed tests only have a handful of codes, such as the one with eight pixels of colour 1. They would not catch a mistake at a block seam or in table handling late in a long stream.

Hand-writing long code streams isn't practical, so I'm relying on the test helper encodeLzw. It produces a real encoder's stream, growing the code width in step with the decoder. When the table is full it either emits a clear or keeps going with the full table. With that in hand I can generate pixels and round-trip them. The inputs come from a small runs generator built on std::mt19937 with fixed seeds, so every run is deterministic. It produces runs of 1 to maxRun pixels in a chosen number of colours. Long runs of few colours give long strings and the KwKwK case, where a code refers to the entry being defined. Noise over 256 colours with short runs fills the table quickly, and I test both clearWhenFull settings. A minimum code size of 11 exercises wide roots, where the table fills soon after starting. Tens of thousands of pixels compress into many sub-blocks, so seams get covered without any special setup.

A value-parameterised suite, GIFCompressed, keeps the cases together. It has a PrintTo and uses the case name as the test name, so failures read clearly instead of dumping whole byte vectors. One case gives the frame fewer pixels than the stream holds: 5000 bytes of colour 7 against a 70 by 70 frame. The expected output is then the first width times height pixels, and I build it that way for every case. That pins down that the decoder stops at the count and that the leftover data is skipped without a warning.

Each case asserts exactly one frame, pixels equal to the expected prefix, and an empty warnings list. An empty list matters because a seam bug might surface as an under-run or premature-end warning rather than as wrong pixels. I need to include <random> for the generator and <algorithm> for std::min.